The test sources are not formatted consistently. Some compact if/else statements sit on one line each, and some calls and initializers wrap at a narrower width than the rest of the code. Bring them in line with the project's formatting rules, so that formatter checks pass and later edits show only real changes.

In the OverlaySizes test, the branch that records the first covered screen is written as two single-line statements. When opening is 0 it assigns covered to first, and otherwise it checks SameScreen against first. The formatter style the rest of the tree now follows breaks each if/else body onto its own line. The other test files show the same drift in the opposite direction: long calls that were hand-wrapped now fit the wider column limit and should be joined, and include blocks need reordering. I am only reformatting, not rewriting. That means no braces, no ternary, and no folding of the branch into the loop, because any of those would change more than the formatter asks for.

The behaviour must stay identical. The first iteration still captures the reference screen, and each later opening is still compared with it before DisplayProcessingIndicator(false) runs. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is whitespace only.